The two-writers transcript test spells out the exact result type of runInFreshProcesses, so it breaks whenever that helper's return type is adjusted. The test should only care that both fresh-process writers finish with status 0 in every round.

In TwoWritersOfOneTranscriptLeaveOneWholeTranscript, each round clears the transcripts, saves an old sharded transcript, then runs two shardedWriter children through runInFreshProcesses with a 120 limit. It stores the result in a variable declared explicitly as std::vector<int>. The assertion compares that variable with std::vector<int>{0, 0}, so the test only needs equality against two zero statuses. Hard-coding the type ties the test to the helper's current signature. The helper is probably being changed alongside this, which would break the declaration or force a needless conversion.

Declaring statuses with auto removes that coupling. It keeps the meaning of the round check unchanged, as long as the helper's new result still compares equal to a vector of ints and gtest can still print it when the check fails. I still need to confirm that in the helper's definition. I leave the expected value as an explicit vector so the test still pins down that exactly two processes both exit with 0.